Each frame of the moving dots along the wires still repaints everything in every small area it updates: the panel, each wire whose bounds touch the area, and the buses, ring block and blocks on top. A wire that crosses the panel gets redrawn once per dot area, so the animation costs far more than the dots themselves. When nothing but the dots is changing, a frame should cost about what its dots cost. It must still look exactly like a full repaint, with dots staying hidden under whatever is drawn over the wires.

Today the component keeps a `background` LayerCache for the panel, its tint, frames and cells. Everything above that goes through `paintLayers`, which draws the wires through `drawWires` and its output, ring and link helpers, then the buses, the ring block and the blocks. Each wire helper draws its stroke and its moving dots together. A dot frame collects `dotAreas` into `dotRepaints` and repaints only those rectangles. Inside each one, though, every wire whose bounds meet the clip is stroked again and every overlay is filled again. Long wires crossing the panel get paid for many times in every frame.

My plan is to keep a second cache, `still`, holding the panel with its wires but without their dots. It is only taken once the picture has stood still for two frames of moving dots, and `settledInputs` records what it shows, so `stillServes` can reject it as soon as anything other than the dots changes. To build it I give `paintLayers` and the wire helpers a `Layers` argument. The same drawing code can then produce all of it, the wires without their dots, the dots alone, or only what lies over the wires. I don't want a separate dot painter that could drift from the real one. I considered caching the whole stack, overlays included, and painting dots on top of it. That is wrong because dots pass under the buses, the blocks and later wires, and they would end up drawn over them.

This is why the reach maps exist. `mapReaches` fills `reaches`, which records where each wire's drawing reaches in drawing order: output wires by slot, the ring's two wires and its output, then the links. It also fills `overlays`, which records where the buses, the ring block and the blocks reach. With these maps a dot whose footprint nothing later touches can go straight onto the kept picture. A covered dot still needs the ordered redraw within its area. The maps depend on stroke widths, which change with selection and hover, so I need `outputWireWidth` and `linkWidth`. Dots drawn apart from their wire need `dotColour` per part. `visitDots` lets `dotAreas` and the dot drawing walk the same dots with the same part numbers as `reaches`, so the two cannot disagree.

There are several edge cases. Selection, hover, a gesture in progress, or a layout change must all invalidate the kept picture and the maps. They should probably become part of the key, and `reachesMapped` must be cleared with them. Arrowheads reach past a wire's measured pieces. Glow passes widen a stroke. A dot of an early wire can sit under a later wire crossing it, which counts as covered. The reach estimates have to err wide, since an underestimate shows up as a dot drawn on top of something. The paint path itself, the key contents and the cache invalidation still need working out in the implementation.

A test should render a dot frame through the kept picture and compare it pixel for pixel with a full repaint at the same moment. It should cover dots under a block, under a bus and under a crossing link. It should also check that after a hover or selection change the kept picture is not used until the picture settles again.